On Windows the counter and its tools reach the file system through the ANSI code page. When the counter is installed in a folder whose name that code page cannot spell, it cannot find its own files. A sysop also cannot hand a tool a file whose name uses characters outside it. Names in a listing that the code page cannot hold can turn into look-alike names that point at other files.

Every path that works today must keep working, with the same text and the same length. Paths outside the ANSI code page should work too, and the tools should accept any name the sysop can type.

Today every call in this layer uses the ANSI form of the API: CreateFileA, GetFileAttributesA, FindFirstFileA, MoveFileExA, GetModuleFileNameA, and plain fopen. The path text is passed to the OS unchanged. Whatever the ANSI code page cannot represent is lost before it reaches us. GetModuleFileNameA hands back a name with substituted characters, so the executable's folder may not exist under that spelling. FindNextFileA can return a best-fit look-alike for a file name, and a path built from it names a different file, or none.

I am not going to make the whole process UTF-8. Path text is measured against PATH_CAP and may be stored or compared by other code, so a path that fits in ANSI today could grow or change bytes in UTF-8. Instead I keep the text in a process-wide path code page that starts as CP_ACP. Every call goes through the wide API after MultiByteToWideChar. Any path the ANSI functions could reach is then the same text as before.

Only two triggers switch the process to CP_UTF8. One is get_executable_path finding that the module name does not narrow into ANSI. The other is a tool calling utf8_command_line. That function re-splits the wide command line with the runtime's __wgetmainargs, passing wildcard expansion 0 to match _dowildcard. It keeps the strings in static vectors so they live as long as the process. Carrying wide strings through the layer is not an option, because the header promises char paths and no OS types.

Narrowing uses WC_NO_BEST_FIT_CHARS and checks the replaced flag, so a name that would turn into a look-alike is refused rather than bent. In a listing, such an entry is skipped. For the first entry from FindFirstFileW this means has_pending takes the result of fill_entry. For later entries next_entry loops until one fits, or until FindNextFileW fails.

Widening with MB_ERR_INVALID_CHARS in UTF-8 mode turns invalid text into an empty path, and every call on it fails. The wide buffer of PATH_CAP units is enough, because a path of PATH_CAP - 1 bytes never needs more UTF-16 units than bytes. A GetModuleFileNameW result that fills the buffer is still treated as cut short. The fopen mode is widened character by character for _wfopen.

The same pass fills gaps the header now asks for. try_lock_file removes an empty folder sitting at the lock path and tries once more. A folder with contents makes the attempt fail, as the header states. lock_is_held opens the file for read, sharing everything, and reports a sharing violation as held. It never takes the lock. from_native_path turns slashes into backslashes and spells a lone separator as the current drive's root via GetFullPathNameW, because "\\" would begin a network path. path_identity opens the path with no access and backup semantics, so held files and folders can be asked too. open_user_file accepts an operand of any length through a heap buffer and sets errno to EINVAL on bad text.

Tests should cover these cases:
- An executable in a folder with a character outside the ANSI code page still finds its files.
- A listing entry with such a name is skipped, never looked alike.
- An existing ANSI path behaves byte for byte as before.
- Invalid UTF-8 fails cleanly.
- An empty folder at the lock path is replaced, while a non-empty one makes locking fail.
- lock_is_held is true while the lock is held and false after unlock_file.
- from_native_path of "/" gives a drive root ending in a backslash.
- open_user_file opens a long path with non-ANSI characters after utf8_command_line.

The callers of the new functions still need a look.